The front end's private binding table still exposes `_stored_tables`, a probe of stored probability tables that is no longer wanted. The container side has no native entry points for reading varints, a group's tables, or a group's states. The Python side needs these to parse containers natively instead of doing that work itself.

Today the kPrivate signature table registers `_stored_tables` against sig::expand_pdf_tables. It returns cum, freqs, top and a StoredFault number from rans::read_stored_tables. I am dropping it together with its declaration and its body in the table-modelling binding file, and updating that file's header comment to match. Anything in Python that still calls `_stored_tables` needs a look. Whether rans::read_stored_tables still has other callers also needs checking.

In its place I register three container bindings, each declared in the binding header under a bind_container.cpp section. `_varints` reads `count` varints from a U8 window. `_group_tables` takes raw bytes, per-plane shard counts, plane_pixels and U64 templates. `_group_states` takes a section, U32 counts and U8 modes. `_group_tables` runs with the GIL released, like its neighbours, since that work may be heavy. `_varints` and `_group_states` keep it held (kHeld), probably because they are short calls where releasing the GIL costs more than it saves. Each new sig:: parameter list has to fit the frame's slots, which the existing check covers. Tests should pin down truncated varint windows, a count larger than the window holds, mismatched counts and modes lengths, and plane_shards that disagree with the templates' rows.